The command-line flasher drives the loader by pretending to be its GUI. It fakes a file dialog that "chooses" the command-line file, and it fakes a file reader that hands back lines the run has already read. This works, but it is fragile and it hides what is going on. A face that has no dialog should be able to start a download or verify pass straight on lines it already holds. The pass should behave exactly as the buttons do once their file is read. No dialog should appear, and an oversized file should be refused the same way.

Today the only way into a transfer is through the loader's controls. Open File and Download or Verify show the FileDialog, read the chosen path through the FileReader seam, and then start the pass. FlashJob goes along with this by installing a FixedFileDialog that returns the command-line path and a JobFileReader that serves the lines from the PlannedFile it read earlier. Two seams are bent to carry data the job already has. The job also has to reach into MSComm1 to wire fast replies.

I want a public entry that takes the verify flag and the lines. Its contract is that the pass starts exactly as the buttons' pass does once their file is read. I'll split the button path so that arming the pass happens before reading, running the pass on the lines happens after, and refusing a start is one place. That way the dialog path and the new path share runPass and cannot drift apart. Passing a path and keeping the reader seam would be the smaller step, but it would still make the job pretend a file is chosen. With the new entry FlashJob's dialog becomes a no-op that reports cancelled, and the reader seam is no longer needed there.

The tests pin two things for both Download and Verify. First, three lines start the pass with no dialog shown and no box. LineCount is 3, HexLines[3] holds the last line, the send controls go through READY once, VerifyPhase is set, the first write is BOOT:L1 or BOOT#L1, the bar shows DOWNLOAD or VERIFY, and after an OK reply the second line is sent with the right prefix. Second, kMaxLines + 1 lines are refused. Nothing is loaded, nothing is written, startFailed fires once, and exactly one "Error#" box appears. That is the same refusal the buttons give for an oversized file.